Controls currently depend on the shell's program header. They call `RaiseEvent`, `ControlGone` and `DriveListClosed` in the shell directly. This ties the controls layer to the shell, so it can't be built or tested without it. Controls should report events, destruction and drop-down closing to whatever layer sits above them. Behaviour in the running program must stay unchanged.

Right now `Control::OnGone` and `Control::Raise` include the shell's program header and call `ControlGone` and `RaiseEvent` directly. `DriverBox::OnWake` also calls `DriveListClosed` directly. The dependency points upward, so a control can't be exercised without a whole `Shell`. I'll keep a file-local table of function pointers that starts empty and is filled by an install function. The `Shell` constructor will install `RaiseEvent`, `ControlGone` and `DriveListClosed` into it. Each report checks for null before calling, so controls built without a shell just stay silent. I prefer this to a virtual interface because the shell targets are already free functions and the shell already installs the platform the same way. The controlGone comment warns that the shell frees the control during that call, so `OnGone` must do nothing after making the report.

Drop-down closing gets its own `ReportDropDownClosed` on `Control`, so `DriverBox` no longer needs the shell header. The initial drive scan can move into `ControlPlacement` rather than being a constructor argument. That means `MakeControl` and `MainWindow::CreateControls` need small matching edits. Tests should check that an event, a gone control and a closed drop-down each reach an installed hook with the right window number, and that the first two also carry the right control number. They should also check that nothing fails when no hooks are installed.